Every printed deal today carries its sixteen holdings as sixteen separate strings, and each holding is built as a fresh string before it is stored. Blocks in an article are printed again and again: in other languages, on the web page, after the deal changes. All those small strings add up for a deal that only ever prints about 52 cards. We want a deal's holdings kept compactly and written once, in the same order and with the same texts as now. We also want a way to build the diagram block straight from texts that were already printed, so callers holding them need not start from fields or a deal again.

Right now PrintedHoldings is just an array of 16 QStrings, in the deal page's order: North, West, East, South, spades to clubs. holdingsOfFields assigns each slot from PrintedHolding. holdingsOfHands builds a ranks string per suit, swaps an empty one for "-", and skips a whole row when the hand is unknown, which leaves those four slots empty. That is sixteen allocations per printed deal. Article blocks are about to keep their deal and reprint it often, so the cost recurs.

I'll make PrintedHoldings a small class. It holds one QString plus an array of 17 end offsets, and operator[] returns a QStringView slice. Slots not yet given come back as an empty view. Holdings are appended in order. append takes a view, and appendWritten hands the shared text to a callback, so holdingsOfHands can call words.appendFallingRanks straight into it and add '-' if nothing was written. An unknown hand can no longer be skipped with continue, because the offsets are positional. It has to append four empty holdings instead, so later rows keep their places. A seventeenth append asserts, and in release builds it is ignored. On the first append I'll reserve 64, which should cover 52 cards plus void signs. I'm not using a plain array of views into some external buffer, because the holdings must own their text once PrintedDeal is copied around.

Callers that indexed holdings expecting QString will now get QStringView. I still need to check every reader of PrintedDeal.holdings to see whether it compiles and behaves the same. I'll also add a BuildDiagramBlock overload that takes a PrintedDeal and forwards to diagramBlock, so the coming BlockDeal can print from its cached deal. Tests should pin down that the diagram lines are unchanged in every language, from both fields and hands. That includes unknown hands and voids, which should still print "-".